The comments on the reply checkers and parser don't say precisely what callers can rely on. It is unclear whether "echoes the fields byte for byte" means trimmed text or the full slot widths. It is also unclear how numbers, cards and the signature are read, what "signature missing" means, and when *cardList is left alone. Now that the string helpers do real work, these contracts should be stated exactly, so callers and tests know what ParsePayTransactionReply and CheckPayTransactionReply guarantee on every success and failure path.

The header currently says CheckPayTransactionReply compares six fields "byte for byte" without saying over what width. The slots in TransactionRecord hold whatever CopyPayRequestFields left in them. TrimStr is now a real function: it shifts text left and NUL-fills the trailing spaces. So "byte for byte" could mean either the trimmed text or the full slot. I want the comment to say full widths, matching the slots as copied from the request.

For ParsePayTransactionReply, the old text says only "signature is missing" and lists three QZ_BAD_REPLY causes. I'll spell out the rest of the contract. Numbers are read trimmed, as decimal text, and cards are trimmed. AuthorizationNumber gets as many signature characters as the length field gives, capped at 40, and a negative length counts as more than 40. There is a QZ_BAD_REPLY case for a reply too short for its fixed fields. "Missing signature" means its first byte is NUL. On allocation failure *cardList is untouched. When the cards or signature field don't fit, nothing is handed over. I'm documenting the contract, not changing behaviour, so I still need to check the implementation does each of these.

A test should pin down the edges:
- a card count of 0 and of 1025 against 1 and 1024;
- a reply one byte short of cards plus the 40-byte signature field;
- a negative and an oversized signature length;
- a NUL first signature byte;
- that rec->ReturnCode carries each failure code;
- that *cardList keeps its prior value whenever nothing is handed over.